The cable and its device are fixed when the link tools are built, so using another cable or port means rebuilding. pushvar and pullvar should let the user pick the cable and device on the command line. Their help should describe these choices, and --version should report the build's default cable.

Today read_command_line in the shared command-line header takes the program's info and an optional own_option callback. It handles --help, --version and -- itself and refuses anything else with the usage line. The cable comes from build settings, and linkcheck's advice still tells people to rebuild with LINK_DEVICE. I want -c/--cable=NAME and -d/--device=DEVICE parsed in one shared place, not through own_option. own_option takes only a single argument, so it cannot consume a value given in the next argument, and each tool would end up repeating the same parsing. I'll pass an optional pointer to a small struct that holds the cable, the device and a version note. Its fields stay null when the option is not given, so the program's default or the environment still applies. The tools then hand the values to choose_cable.

Edge cases are the value joined to the short option (-cNAME), --cable=NAME, a value in the next argument, and a long name with trailing text such as --cablex, which must not match. A value missing at the end of the line should produce "needs a value" and then a usage error. Tests should pin down each of these forms, plus the help block appearing only when the struct is given and the extra --version line.